A packed keyed store now keeps rare optional values, such as an optional text or an optional JSON value, in side storage, and exposes each one as a pointer that is null when absent. Such a record cannot currently be written to CBOR through its optional codec, which only accepts a std::optional. Writing these records should give the same bytes as writing the owned optional.

OptionalCodec<C>::write today takes only a const std::optional<V>& and hands it to CborWriter::optional, which writes null when the value is empty and otherwise calls C::write. When a packed store keeps an optional field apart and shows it as a const V*, there is no matching overload, so writing the record's field fails. I will add a template write taking a const V*. It calls C::write on the pointee when the pointer is set and w.null() when it is not. This probably matches what w.optional writes for an empty value, but I still need to confirm that. I prefer this to building a temporary std::optional from the pointer, because that would copy the text or JSON value just to write it.

The comment on OptionalJsonValueCodec::take is unclear, so I will reword it: it reads an absent value or a number as one head, and any other value through the general read. A test should write an Entry held in a PackedMap, with note and extra both present and both absent. Its bytes must equal those from writing the owned record, and it must read back to an equal record.